Every parameter value change currently formats and stores the display text, even when nobody reads it. We want the text for the gain (dB) and mix (percent) parameters produced only when a host or editor asks, from a read-only parameter, with unchanged output.

Today TVSTParameter::SetCurValue calls UpdateStrValue, which runs the FOnGetStrValue handler and stores the result in FStrValue on every change. SetOnGetStrValue refreshes it too. So each automation step pays for a formatting call that may never be read. I am dropping that cache so the string is built on demand. That lookup probably runs from a const accessor. The handlers then have to accept a const TVSTParameter*, which means ParamHostParameters0GetStrValue and ParamHostParameters1GetStrValue change signature here and in the class declaration. Their bodies only call CurValue() and MaxValue() on Param, and I still need to confirm both are const members.

The handler type in the parameter code has to change to match, and the other GetStrValue handlers in the project need a look. The real-value path keeps its cache for now. A test should confirm that the string a handler returns is the same for the same CurValue, such as 0.0 dB at the midpoint and the 0–100 percent range, under the user's decimal separator.